The tab-order test still includes its headers from the old "core/" and "stockin/" paths. Those headers now live under "shell/" and "documents/". The test should build against the current source layout so it keeps checking that Tab moves through every editor top to bottom and left to right.

The test's header comment says Tab walks every editor's controls in reading order, top to bottom and each row from the left. To do that it pulls in editor headers. Five of them come from "core/": cssz, dialogfm, mmlr1_fm, userfm and xgxm. The rkxg header comes from "stockin/". Those directories are probably gone or renamed in the current layout, with the shell-level forms now under "shell/" and the inbound document editor under "documents/". Until the includes point there, this test file will not compile.

The fix is simply to update the include paths. I don't want to add extra include directories to the build to keep the old paths resolving, because that would hide the reorganization. The "masterdata/" includes stay as they are. I still need to check that the build file adds the moved sources under their new locations. No test logic changes, so the existing tab-order assertions are still what pin the behaviour down.